The notes panel always shows its fixed wording in English. That covers its window title, the caption and comment labels, the "no gene selected" line and the warning about rich-text comments. This is true even when the user has picked another interface language, so the panel looks out of place beside translated windows. Every piece of user-facing text in the panel should follow the chosen language, and the unsaved-changes star on the title should keep working. Gene descriptions and the notes' own text are data and should stay as they are.

Right now the panel builds every fixed string with QString::fromLatin1 straight from the constants in UiTexts.h. That means kNotesPanelTitle, kNoteCaptionLabel, kNoteCommentLabel, kNoGeneForNotes and kRichCommentNote. Nothing ever goes through a translation lookup, so the panel can only show the English constants. The other windows are being moved onto the helpers in gui/platform/Translations.h, so I will include that header here too. Each Latin-1 conversion then becomes UiText(...) on the same constant. The constants themselves stay the lookup keys. That way the English stays in one place, and the translation catalogue can find it.

I could wrap the strings in tr() inside NotesPanel. But the texts live in UiTexts.h as shared constants. Per-class contexts would split them across catalogues, and kFitPictureButton, for example, is already used by more than one window. A single UiText helper keeps all of them under one context. CoreText looks like it serves messages coming from the core layer. None of the panel's strings are of that kind, so UiText is the right helper everywhere here.

updateTitle builds the title from kNotesPanelTitle and adds " *" when the notes are modified. I will translate the base title and keep appending the star as a literal, so the modified marker works the same in every language. The gene line from DescribeGeneLine, and the caption and comment from the note, are data and stay untranslated. In load, the rich-comment warning condition stays exactly as it is: a note exists and IsRichText(note->comment) is true. Only the text it shows goes through the lookup. I will reflow that expression so it still fits the line length.

A test should set a translation for these keys, build the panel, and check four things. The window title, the form row label and the comment label should show the translated text. With no gene loaded, the noteGene label should show the translated "no gene" text. When the notes become modified, the title should be the translated title followed by " *". With no translator installed, the test should see the original English, so existing tests that compare against the constants should probably still pass.